The periodic-table dialog identifies which element property the cells show by the property radio's control id. The ids 604–623, 625 and 696 double as property codes, and the superscripts, their caption anchors and the radio captions are listed as bare numbers. The graph dialog does the same with its own ids 101–115. So the table and the graph cannot share a notion of "which property", and every table is hard to read or check. Property identity should be independent of dialog layout, shared by both dialogs, and named, with visible behaviour and saved settings unchanged.

Today the dialog keeps `RadioTexts`, a `ControlText` array of 22 numeric ids with English captions, sized by `PropertyRadioCount`. The cells are filled through `PropertyCellText(property, z)`, where `property` is the checked radio's id. The saved choice is validated with `IsPeriodicTablePropertyId`. All three come from property_cells.h, whose premise is that a radio id is a property code. The superscript list and `SuperscriptPlaces` are literals such as 628, 690 and 617. Element buttons are addressed as `FirstElementButton - 1 + z`. None of this is wrong at run time, but the meaning lives in the numbers. The graph side has its own 101–115 codes and a step table indexed by them, so nothing ties the two dialogs to the same property.

I want a property enumeration that both dialogs use, with a single text formatter taking the property, the element, a decimal count and the language. Each dialog then maps its own radios to that enumeration in one table of id, property and English caption. I considered keeping the radio ids as codes and only naming them in the ids header. That still leaves the graph with a different code space, and it keeps the formatter tied to one dialog's template. A per-dialog table keeps layout ids in the dialog, where they belong.

The settings keep storing the radio id in `PeriodicTableProperty`, so existing saved values stay meaningful. Validation becomes a lookup in the radio table, and a stale or foreign id falls back to `Id::AtomicNumberRadio` as before. In `FillPropertyCells` the checked radio is still found via the search order, which now lives in the ids header as `Id::PropertyRadioSearchOrder`, with atomic number last as the fallback. I then look up its entry and dereference it. That is only sound if every id in the search order appears in the radio table. Both have 22 entries, and I need to make sure they are the same set. The cells pass six decimals and `EnglishTexts()` to the formatter. I have to confirm that this reproduces the text `PropertyCellText` produced.

For English captions, the title now goes through `SetDialogTexts` with `EnglishControlTexts`, and each radio caption is set with `setItemText` from the table. This must still happen before `PlaceAgainstText`, because the superscripts are anchored against caption substrings like "*10", "cm" and "C". The anchor table and the superscript texts keep the same pairs, only named. For example, the melting-point degree goes before the "C" of the melting-point radio, and the electrical-conductivity exponent text stays "6". I must copy each pairing over exactly, since swapping two names would move a superscript silently.

Elsewhere, the ids header has to gain names for the group labels, the superscripts, the search order and an element-button helper. Its comment about radio ids being property codes goes. The graph dialog gets the same radio-table treatment, and the graph code keys its x step on the property rather than on 101–115. Whatever remains in property_cells.h needs a look, and probably goes once nothing includes it.

Tests should pin down several things. Each of the 22 radios maps to the expected property. Every id in the search order resolves to a table entry. A saved id outside the table resets to the atomic-number radio. Cell text for a few elements and properties matches in both languages, and especially numeric ones at six decimals. The superscripts end up next to the same caption substrings as before.